The activity windows still expose their shared chrome under form-designer style names: the top toolbar as Toolbar1, the side toolbar as Toolbar2 with its Toolbar2Button accessor, and the status bar as StatusBar1. These names say nothing about what the widgets are. They also clash with the lowerCamel descriptive names used elsewhere, such as the main window's toolbar and window members like startButton or messagePanel. The window members should be renamed to plain descriptive names. Every test that reaches them, the matching window tests included, should use the new names, and behaviour should not change.

Today the matching window tests reach into the window's toolbar through a member called Toolbar1. They check isButtonEnabled for buttons 6, 7 and 16, call buttonClicked for 16, 17 and 20, and trigger actions through button(7) and button(20). The same test file already refers to the main window's toolbar as main.toolbar. So one file uses two naming styles for the same kind of object, and the numbered capitalised name says nothing about which bar it is or why there is a "1".

The member is probably declared on the shared activity window base, because the matching, thoughts, hangman and base activity tests all read Toolbar1 from their windows, and all but the matching tests also read Toolbar2 and StatusBar1. I am renaming the declarations there, so every test that touches them has to follow in the same step or the build breaks. Toolbar1 becomes toolbar, matching the main window. Toolbar2 becomes leftToolbar and its accessor Toolbar2Button becomes leftToolbarButton. StatusBar1 becomes statusPanels, since the tests use it through panelText, panel and isPanelShown rather than as a plain status bar.

I could leave the old names and add descriptive aliases, but then there would be two handles to one widget and the old style would never go away. A full rename is mechanical and the compiler catches every missed use. That makes it a safer choice than partial aliasing. I will search the project for Toolbar1, Toolbar2 and StatusBar1 outside the tests too. The window implementations, and possibly the main window's scripting of child windows, probably use them. Those still need a look.

This file only needs Toolbar1 changed to toolbar. The button numbers, expected enabled states and flows stay exactly as they are. Button 16 is disabled while a game runs and enabled afterwards. Buttons 6 and 7 reflect the current level. Button 17 and then 20 return NextActivity to 0 and hide the window. In the main-window test, button 7 switches from level one to level two, where the card count goes from 20 to 36. I must not reorder or reword anything, because these assertions pin behaviour, not names.

One thing to watch: inside the modal scripts the variable is a MatchingWindow reference named matching. So matching.toolbar has to resolve to the inherited member and not be shadowed by some other toolbar name in the subclass. If MatchingWindow declares its own member called toolbar, the rename would quietly redirect the test. I'll check that the derived classes have no such field. The same check applies to leftToolbar and statusPanels in the thoughts and hangman windows. The hangman test also reads leftToolbar->actions() to collect tooltips, so the accessor must still return the same QToolBar-like object.

No new tests are needed. The existing ones already cover enabling, clicking and triggering through the renamed members. Passing them unchanged apart from the names is the evidence that the rename altered nothing. The base activity test covers hidden toolbars being restored from the status bar, which touches all three renamed members together. The thoughts test covers leftToolbarButton triggering copy and exit. The matching tests cover toolbar button state across levels.